When the dealer's SMB server refuses every login the program tries, fetching documents from the share simply fails, and the user has no way to supply credentials. The desktop program should ask the user for a user name, password and domain, at most once per session, and retry with them.

DesktopProgram's constructor wires the controller, detail host, window and splash, but nothing connects the platform SMB code to the UI. So when every other login is refused there is no one to ask. The platform layer exposes a prompt hook, SetSmbLoginPrompt, taking server, share and an SmbLogin to fill. I register a lambda that calls dialogs.AskLogin and copies the LoginAnswer's user, password and domain into the login, converting from QString. A cancelled dialog returns false. The "once a session" limit is probably enforced on the platform side, which still needs a look. Going through the Dialogs interface rather than a raw Qt dialog keeps it fakeable. FakeDialogs then needs an AskLogin that records "server\share" and answers only when a user is set.

The lambda captures dialogs by reference and is global state. So the destructor must clear it with SetSmbLoginPrompt(nullptr) before anything else, or a late fetch could call into a dead Dialogs. Passing nullptr as the parent widget avoids depending on window lifetime, and prompts can arrive from fetch code. Whether that means off the GUI thread still needs checking. Tests should pin that a refused login asks once with the right server and share, that cancel yields failure, and that the hook is cleared on destruction.